The pixel layout tests check too little. For each pixel they only confirm that its first byte maps back to some range of pixels on the right row. Nothing checks the stored row, the offset within the row, the other bytes of a multi-byte pixel, or that a byte of small pixels never counts pixels past the row's width. Padding bytes are not checked for their row and y, even though callers report both. Where the pixels end, including for compressed data, is not tested at all. The tests should pin these down exactly.

The existing layout test walks every pixel of a 13-wide, 3-high image at each bit depth. It asserts the pixel's offset, byte count and shift. It then calls bytePixels on the pixel's first byte and only checks that the kind is kPixels, that y matches, and that x falls somewhere in the returned range. For padding it only checks the kind. It also probes the byte just before the pixels and the byte just past the last row for kOutside. That is enough to catch gross mistakes, but it leaves most of what BytePixels promises unchecked: its row as stored, inPixel, and an exact x and count.

The need comes from the callers. The byte-role JSON prints x, y, count and inPixel for a pixel byte, and row and y for a padding byte. byteRole now also treats bytes from layout.start onward as pixel data when the layout's end lies beyond any file, so layout.end itself matters. If any of these values drift, the answers to "what is this byte" become wrong without any test noticing. The header comment on BytePixels now says y is also set for padding, so the test should hold it to that.

I want exact values. Probing each byte of a multi-byte pixel and requiring inPixel to equal the byte's index catches off-by-one errors that a first-byte check cannot. For pixels smaller than a byte, the first pixel in the byte is x rounded down to a multiple of 8/bits. The count is that many, clamped to what remains of the width, so I expect min(perByte, 13 − back.x). With width 13 that clamp actually bites at 1, 2 and 4 bits in the last byte of a row. On the pixel itself I check row against the stored row, inRow as x*bits/8, and that beyondAnyFile is false, since these small images fit. I also assert layout.end as 118 plus three rows.

A separate test covers where the pixels end. I use an 8-bit, 8000-by-1000 header with biSizeImage 500 and loop over compressions 0, 3, 6, 1, 2, 4 and 5. Compressions 0, 3 and 6 (plain, bit fields, alpha bit fields) should not count as compressed, so the end is 118 + 8000*1000. The rest should end at 118 + 500. Width and height should come through unchanged. The uncompressed end lies well past the 1 << 20 file size I pass, which is deliberate: end follows the header, not the file. Then, with biSizeImage set to 0 while the last compression (5) is still in force, the end should be the file size passed in, 4321.

The last edge case is the one the width clamp exists for: a 12-pixel, 1-bit, single-row image. Byte 118 holds pixels 0 to 7. Byte 119 holds pixels 8 to 11, so its x is 8 and its count is 4, not 8. Byte 120 is padding. This is small enough to read at a glance, which makes the failure obvious if the clamp ever regresses.

Beyond the tests, I need to confirm that pixelLayout and bytePixels already fill row and y for padding bytes and clamp count at the width. If they don't, they have to change along with the comment. The byteRole change that uses endBeyondAnyFile probably deserves its own look, but this file only pins the layout side.